Reading cells one at a time through the row API is slower than it should be. Each call to `ColumnData::At` goes out of line into the implementation file, even for the most common cells: numbers, booleans, nulls and short texts in a heap. Tight loops over rows therefore pay a call for every cell and cannot be optimized across it. Cell reads for the common layouts should be cheap enough to inline at the caller. Results must stay exactly the same, including nulls, and `At` must keep its signature and `noexcept`.

Right now `ColumnData::At` lives in the .cpp file. It switches on `layout_` and decodes a text ref through a local `textOf` lambda and helpers like `heapText`. Because it is out of line, the compiler cannot see into it from callers. The cheap cases are a load plus a comparison: a number column read from `nums_` with `IsNullNumber`, a bool column where byte 2 means null, and a text ref with an inline length and offset. All of them pay a full call. That call is the cost I want gone on the row hot path.

I do not want to move the whole function into the header, since long texts and the general layout drag in more logic. Instead I split it. An inline `At` in the header handles numbers, bools, and texts whose ref is not `kTextRefNull` and whose length is below `kTextRefLongLen`. For those texts it picks `own_` or `shared_` by `kTextRefOwnBit` and builds the view from the offset, which is the ref with the own bit cleared, shifted by `kTextRefLenBits`. Everything else falls back to `atSlow`. That covers null text refs, long texts, a missing heap, and `kGeneral`. `atSlow` is just the existing .cpp body renamed, so it keeps handling every case, and the fast path never has to be complete. The header constants must match the .cpp's `kLenMask`, `kNullRef` and so on; I need to check that they are the same values.

Tests should compare the fast and slow paths directly. They need null and non-null cells for numbers, bools and texts from both the own and the shared heap. They should also cover texts at the long-length boundary, empty texts with no heap, and general columns. Every one of these cases must give the same Cell as before.